The monitor window only raises a desktop notification and animates the tray icon when something fails, so an operator who is not looking at the screen misses it. The alarm should also be heard: a sound when a monitor fails and another when it recovers. This should be a user-chosen option that is off by default and remembered across starts. The window test fixture also has to keep up. Tests must not make real noise, must be able to check which sounds were asked for, and must not write into the user's real settings.

The window fixture in this header builds a TfmMain from engine options. Today it fills in the clock, workers, history settings and a recording notifier, so tests can check what would have been announced. The window is about to take two more options. The first is a sound player, which defaults to libcanberra. The second is a QSettings, which defaults to the user's application settings and holds the "SoundOnFailure" choice. If the fixture leaves both empty, every window test would try to play real sounds and would read and write the developer's actual settings. Results would then depend on the machine and leak from one run to the next.

I'll add a small recording sound player next to the recording notifier. It pushes each requested TAlarmSound into a vector instead of playing it. The fixture gets a shared Sounds member and passes it as Engine.Sound. I'll also add an optional ASound constructor parameter at the end, after AWorkers, so existing callers don't change. A test that needs a different player can still supply one, and the recorder stays the fallback. For settings, I'll point Engine.Settings at an INI file inside the fixture's temporary folder. That keeps the remembered toggle local to each test and gone afterwards, and it always starts from the off default. An INI file, not the native backend, also lets a test open the file afterwards and read the stored value back. The header needs the AlarmSound and QSettings includes.

Tests should pin down several things. The sound is silent by default, and the notification still shows. Triggering acSound writes SoundOnFailure=true into that INI file right away. After that, a new failure records exactly asFailure. An acknowledged failure stays silent, and recovery records asRecovery once its gap has passed.